Two media tests decode an opened MP3 to its end with the same copied loop: a 16384-byte buffer, repeated reads, and bytes divided by frame size. The duplication should go, so both tests share one decode-to-end routine and stay in step if counting changes.

The MediaLength test currently decodes the whole file itself. It allocates a 16384-byte buffer and calls Read until it returns zero, adding bytes divided by FrameBytes to a running frame count. Only after that does it compare the count with LengthFrames. MediaDamagedInput's DecodingGoesOnPastTheDamage repeats the same loop word for word. I want it in one place, so I'm moving it into the shared test helpers next to TonePosix and CountThreads. The helper takes the decoder and the failed pointer and returns the frame count. Because the pointer is passed straight to Read, *failed is whatever the last read set. The tests keep their EXPECT_FALSE(failed) checks unchanged.

The helper header needs to include Mpg123Decoder.h so the signature compiles. The helper's loop is the same as the one it replaces, so the counts should come out identical. The existing assertions on frames, LengthFrames, and decoded milliseconds keep testing the same behaviour.